The shell-test fixture that fakes programs on PATH builds its own scratch directory under /tmp with mkdtemp and removes it in TearDown. Other suites in the tree do the same thing in slightly different ways. The fixture should use the shared test scratch-directory helper so that setup and cleanup behave the same in every suite.

FakeProgramsTest currently calls mkdtemp on a hard-coded /tmp/qv-shell-XXXXXX pattern in SetUp. It stores the result in dir_, sets PATH through scope_ to dir_ followed by /usr/bin and /bin, and calls fs::remove_all in TearDown. The files, tap, broadcast and rx-tool tests all have their own copy of this mkdtemp-and-delete code, and they are all moving to qvtest::ScratchDir. I'll make this fixture match by holding a ScratchDir member named with the prefix "qv-shell", asserting ok() in SetUp, and copying path() into dir_.

Keeping dir_ means Fake and the log-reading helpers stay as they are. TearDown goes away because the member owns cleanup. Probably its destructor removes the tree, which I still need to confirm in scratch_dir.h. The member is declared before scope_, so scope_ is destroyed first and restores PATH before the directory is deleted. That order is fine. I also need to include "support/scratch_dir.h". The existing fake-program tests already cover this path: they should still find the fakes on PATH, and they should still leave no leftover directory behind.